A clerk can type a negative base salary, whether in the salary form or in the monthly salary grid, and it goes through unchecked. Both places should refuse it with a clear message. For a monthly salary they should still accept the codes -1 (minimum income) and -2 (pension cap).

Today ValidSueldo passes the base salary straight to FmtValorMoneda and throws the result away, and the grid cell passes it straight to FmtValorMoneda too when it formats the value. Nothing looks at the sign, so any negative number is saved. Below zero, only the codes that EsSueldoCod recognises stand for an amount. The message limits them to a monthly salary, so I treat tSueldo 2 as the case where no code is valid. I want one shared predicate, SueldoNegativoInvalido, and one shared message in this header, so the form and the grid cannot drift apart. The grid keeps its habit of treating tSueldo 0 as 1.

The refusal has to leave the focus on the base salary, which needs a new CampoSueldo value. The window code that maps a focus value to a control probably needs a look. The check runs before formatting and before the gratificación check. Tests should show that -1 and -2 pass for a non-2 type and are refused for type 2, that -3 is refused, that zero passes, and that the focus is SueldoBase.